Which texts each VDS property structure holds, and so which ones must be freed, is written out twice: once in the capture holders and once beside the directory library's readers. The two lists can drift apart. Keep one list that both use, covering provider and port properties too.

The capture holders keep their own freeTexts family. There is an overload for VDS_PROVIDER_PROP, and a constrained template for anything with pwszFriendlyName and pwszIdentification that also frees pwszUnmaskingList when the structure has one. There are further overloads for pack, disk, volume and file system, plus empty ones for the two plex types. The library's vdsFreePropertyTexts set covers subsystem, controller, drive and others, but has no overload for provider or port. So Props<VDS_PORT_PROP> and Props<VDS_PROVIDER_PROP> could not switch to it. I'll add those two overloads so Props can call vdsFreePropertyTexts, and have vdsFreeProviderTexts delegate to it.

Port gets its own explicit overload rather than a generic template. That keeps the library's one-overload-per-structure style, where each list of fields sits in plain view. I still need to confirm that the LUN overload frees pwszUnmaskingList, and that empty plex overloads exist, since capture relied on both. The old vdsFreeProviderTexts nulled both pointers after freeing. Whether vdsFreeText does the same needs a look, or callers may see dangling pointers. Tests should check that holders for every property type still build, and that provider and port texts are freed exactly once.